The tokens command and the emitter tests each keep their own copy of the code that parses the carried design-token documents and groups them into base, theme and density. The two copies can drift apart. We want one shared definition in the emit layer, so both use exactly the same parsing.

Right now the tokens command defines `builtin_sources` and a `parse` helper. That helper uses `cli::ensure` to insist that each embedded DTCG document is valid JSON. The emitter test file has its own `builtin_sources`, built on the test helper `emit_test::parse`. So the pipeline tests don't go through the code the command actually runs. The grouping of foundation and states into base, color_modes and semantic into theme, and density alone is also written out twice. I'll move both functions next to `builtin_documents` as `emit::builtin_sources` and `emit::parse_builtin`, and declare them in that header. The header then needs `emit/pipeline.h` for `TokenSources` and `json/value.h`.

The emit layer shouldn't depend on `cli::ensure`, so the parse failure goes through `invariant_broken` instead, with the same message. The command and its tests switch to `emit::builtin_sources`. The emitter tests import it with a using-declaration. The death test moves with the function. It should check exit code 101 and the full stderr line "tessaril: internal error: embedded DTCG document is valid JSON", so that the reporting path stays the same.